Writes to the store's database sometimes stall for tens of milliseconds. A small write, such as the upload pass recording a file alongside NFS requests, that loses SQLite's file lock to a transaction of a few hundred microseconds sleeps on SQLite's fixed backoff schedule. A WAL restart can lose to writers racing for the lock. Writers in this process should go the moment the previous one finishes.

Today every connection opened in OpenConn gets the checkpointer attached. Writers on one database in this process are kept apart only by SQLite's file lock. When the lock is taken, the loser waits inside SQLite's busy handling. The header comment says SQLite sleeps 1 to 100 ms on a fixed schedule there, so a short writer ahead of it still costs a long sleep. The restart can also be starved by writers racing for the lock. I want an in-process gate shared by every connection of one database: a timed mutex taken before a write or BEGIN IMMEDIATE/EXCLUSIVE and released once no transaction is open. A writer then wakes exactly when the previous one ends. Another program's lock is still left to SQLite's busy timeout. That lets the checkpointer's own busy handler and the WriteEnded signalling go, and the restart can simply set sqlite3_busy_timeout around its checkpoint.

In Open, I create one gate, apply it to the first connection c, and capture it in the pool's opener so every pooled connection shares it. The gate wait is capped at kWaitMs (5000 ms). After that a writer goes on without it, so a thread that holds the gate while waiting on its caller can't deadlock the rest. The gate has to be released on error, on reset, and in the Conn destructor. Tests should pin down that concurrent writers serialise without the ms-scale stall, that a failed statement releases the gate, and that the timeout fallback works.